The record browser dialogs are hard to read once real data is loaded. The pager's count and page fields have fixed pixel widths, so the total from a large initial-data file gets cut off. Cells that hold long text are clipped, with no way to read the full value. Columns keep their configured widths even when the content needs more room. The search conditions and the paging controls sit loose in the dialog with no visible boundary. Every table in the application should look and behave the same way, and browsers, audit lists and summary tables should not each set themselves up differently.

Today the TBrowserBase constructor builds a local QVBoxLayout and adds the search grid, a bare horizontal strip of pager labels, fields and buttons, the list, and the button row. It configures the QTableWidget inline: row selection, single selection, no editing, a grid, a hidden vertical header and a default row height of 22. AddPagerField gives each field a fixed width of 40 if it is editable and 56 if it is read-only. SetUpColumns parses the column descriptions, clears the table, sets the header labels, sets each column's width, hides zero-width columns and centres the header text. It also widens column 0 to at least 56, because the row number shares that column with the tick box. FillFromQuery places centred items, colours them, and otherwise leaves the widths alone.

The truncated count comes from those fixed pixel widths. They are wrong for any font other than the one they were tuned for, and 56 pixels cannot hold a six-digit count. Clipped cells come from the configured widths never looking at the content. I plan to size the pager fields from the field's own font metrics. I will measure the width of "0000000" and add 12, which leaves room for six digits with some spare space for the frame. After a page is filled I will fit the columns to their cells, and I will set each cell's tooltip to its text so that anything still clipped can be read on hover.

The same table setup is repeated almost word for word in TForm41ShenHSJ and TSummaryTableForm, and the copies have already drifted. The summary form uses a font-based row height and disables word wrap, the browser hard-codes 22, and the audit list sets no row height at all. I will move list configuration, column setup from ColumnDefs, and fit-to-content into a shared helper header under ui/app. Each of the three forms will call that helper and stop keeping its own copy. For the summary table I also need a variant that only applies widths and hidden flags, because it uses a QTableView with a model and has no header labels of its own to set. The other route, a common base class, would not work here: these forms derive from different widgets and do not share an ancestor.

The behaviours I am removing have to survive in the shared code. These are the column-0 minimum of 56 for the row number and tick box, the clear() before columns are reset, and the centred header. I still need to look at whether the helper keeps them, or whether fitting to content now covers column 0. Hidden columns must stay hidden after fitting. Fitting must not widen a column that is hidden, and it must not shrink a column below its configured width.

For the layout I will wrap the search grid and the pager strip in QGroupBox frames titled 查询条件区域 and 查询结果翻页控制, named GBSearch and GBPager so they can be found by object name. I will keep the vertical layout as the member layout_ so that subclasses can add to it later. The summary form drops its fixed widths in favour of minimum widths so that fitted columns can spread out. The institution editor also gets room for its address cascade, but that is a separate concern.

A test should check four things. A pager field must be at least as wide as six digits in the current font. After FillFromQuery, every item's tooltip must equal its text. No visible column may be narrower than its content. Zero-width columns must stay hidden after fitting. The group boxes must be present under their object names.